Every change to the timeline view (a filter, a zoom step, a pan) rebuilds the whole item list from the index, and the layout then writes lanes and on-screen positions back into those items. For a world with many dated records this repeated rebuilding is slow, and the items cannot be computed once and reused across requests because each view changes them. Items should be built once per source and kept unchanged. Each view should only choose among them and compute its own placement. The bars, lanes, clusters and density strip shown must stay the same as today.

Today `declutter` takes a mutable `std::vector<TimelineItem>&` and hands back pointers into it. `layoutLanes` then goes through those pointers and stores `lane`, `left` and `width` directly on each `TimelineItem`. `clusterItems` reads `item->lane`, and the bar JSON reads `i.left` and `i.width`. `densityStrip` iterates a vector of items held by value. So the layout is a side effect on the items, and that forces every request to own a fresh, writable copy of them.

I want the labels, positions and search text of every index row computed once and held on the source, with each request filtering and placing pointers to those shared items. That cannot work while layout writes into the item. Two requests with different windows or lane modes would overwrite each other's lanes and percentages. So the per-view placement has to live outside the item. The other option the code points toward is copying the prepared items for each view so they can be mutated, but that keeps exactly the cost I am trying to remove. Casting away const on shared items is worse. So I give `layoutLanes` a small placement record holding the `const TimelineItem*` together with its own `lane`, `left` and `width`, and it returns a vector of those. `lane`, `left` and `width` come off `TimelineItem` entirely, so any leftover reader fails to compile instead of silently reading zeros. Where that record is declared still needs deciding, probably beside the other timeline types.

The signatures move to const pointers throughout. `declutter` takes and returns `std::vector<const TimelineItem*>`, and `densityStrip` takes the same. `clusterItems` takes the placements, groups on `placed.lane`, and still collects plain item pointers into its groups. The lane algorithm itself must not change: module lanes by first appearance, 0/1 for `timeType`, and otherwise the first lane whose end is below `startPosition - 0.08`. An item that ends up off-screen (`left >= 102` or `left + width <= -2`) still updates `laneEnds` before it is skipped, as it does now, so lane numbers for the visible items stay as they were.

Callers have to follow. In the view builder, `laid` is built from the placements' items, and the lane count is taken from the placements' `lane`. The selected-item fallbacks walk pointer vectors instead of taking addresses. The bar JSON reads `left` and `width`, and the `compact` and `tiny` flags, from the placement. Because prepared items hold pointers to entries, the source must only be moved and never copied. That belongs in the header along with moving `TimelineItem` next to the source. I also plan bounded caps on lanes, bars and chronicle cards, and search matching against a precomputed lower-cased label string, since the prepared items make that cheap.

One subtlety is that `stable_sort` now reorders a vector of pointers the caller moved in. That is fine because it is a by-value parameter and the shared items are never touched. The `removed` count in `declutter` is still the input size minus the kept size, so its meaning does not change.

Tests should pin down that building the view twice from one source, with different zoom, window or lane modes, leaves the prepared items byte-for-byte unchanged and gives the same bars each time. Lane assignment in all three modes should match the earlier results, including the case where an earlier off-screen item pushes a later one to a higher lane. Clusters should group by the placement's lane, and density strip counts should stay the same for the same items.